When a background search ends, or the pair table changes, only the Qt window learns of it, through its own callbacks and signals. The session and its test view should hear both events too, so the search's end and its notice can be tested without the window.

Today StartSearch takes a callback, and MainCommands::OnSearchDone uses it to emit searchEnded, redraw the list and show the notice. Table edits in MainCommands emit rowsChanged, which WindowFiles listens to so open log windows follow their pairs. Neither event goes through ConsoleView, so the test's RecordingView can only hook the search through an ad-hoc lambda and never sees table changes. I want both as ConsoleView hooks: SearchEnded and TableChanged. The session then applies the result, calls SearchEnded, redraws, and sends the notice itself. The callback parameter goes away, and ConsoleSignals and the ForwardingView pass the hooks on.

In the recording view I count tableChanges and searchEnds. I also keep noticesAtSearchEnd, the notices count when SearchEnded arrives. The test can then check that the end comes before the notice: zero notices at the end, then the one "no end point found" notice. After a Quit, the test should see no end and no notice at all.